The in-process "Word.Application" server still registers itself with a hand-written series of individual registry writes, and unregisters with separate delete calls. The add-in already describes its registration as a declarative script, but that mechanism is private to the add-in, so the servers each keep their own imperative version. The two halves can drift apart, and stale subkeys left from an earlier install are not cleared. I want the Word server, the test server and the fake Word to describe their keys the way the add-in does. Registering and unregistering should come from a single description, so the two always match.

Right now `registerServer` gets the library path from `modulePath`. It then makes six `setString` calls under the classes root: the ProgID's default value and its CLSID subkey, and the class key with its description, ProgID, InprocServer32 path and a ThreadingModel of Both. All six calls sit in an initializer list, so every one runs before the loop looks for the first failure. A failed early write does not stop the later ones. `unregisterServer` is written separately. It calls `deleteTree` on the ProgID key and the CLSID key and returns the first failure. Nothing ties the two functions together, so a new key added to one can easily be missed in the other.

The add-in already solves this with a registrar that reads a script with ForceRemove and NoRemove markers and `%NAME%` placeholders. Once that registrar is moved into the shared registry library, I can write a single script for this server and drive both directions from it. The other way would be to keep the `setString` list and write a matching list of deletes. That is exactly the duplication I want to get rid of. The test server and the fake Word repeat the same pattern, so they should move to the same registrar too.

The script makes the ProgID key ForceRemove, with a CLSID subkey. It marks CLSID as NoRemove, so the shared parent is never touched, and makes the class key under it ForceRemove. That key holds ProgID, an InprocServer32 default of `%MODULE%`, and ThreadingModel Both as a named value. With ForceRemove, registering should also clear any leftover subkeys from an older install. It also means unregistering removes both keys and everything below them, just as `deleteTree` did. I replace the two old functions with one `applyClassScript(bool registering)`, and `DllRegisterServer` and `DllUnregisterServer` both call it inside their existing try/catch.

Now for the edge cases. The module path can contain a single quote, which would end the quoted value in the script. So I bind Module through `escapeQuotes`, which doubles single quotes the way the add-in's hand-written loop did before. ProgID, CLSID and Description go in unescaped. That probably works because they are fixed constants, but I should check that the description has no apostrophe. The placeholders in the script are upper case, while I bind "Module", "ProgID" and so on. I need to confirm the registrar matches names without regard to case, as the add-in's scripts seem to rely on. One behaviour changes: the empty-path check now sits in front of both directions, so unregistering also returns E_UNEXPECTED when the path cannot be found. I think that is acceptable, since the module path is always there when our own code is running.

Other pieces have to change along with this. The constants become `kClassId` and `kProgId`, so their declarations probably need renaming wherever the Word objects declare them. `DllGetClassObject` has to compare against `kClassId`. The include changes from the raw registry header to the registrar header, and I add `<string_view>` for the script constant. The add-in's `prepare` should use the shared `escapeQuotes` in place of its own loop.

A test should register the server and then check the ProgID's default value and its CLSID subkey, the class key's description and ProgID, the InprocServer32 path, and ThreadingModel equal to Both. After unregistering, both keys should be gone and CLSID itself should still exist. Registering over a key that has an extra stale subkey should leave that subkey removed. A module path containing a single quote should come back intact as the InprocServer32 value.